When Pictavo runs with --demo and the user also passes their own site= address, the saved settings come back with the demo's local address where the user's site should be, so the next normal start points at the wrong server. The demo should run on the port it is given with demo_port=, and print the address it actually uses as "demo site: …". If that port is already taken, it should pick another one. The last page remembered should follow whichever port the demo really used. The user's own site address must come through a demo run unchanged.

Today AppSettings reads the site and services parameters in its constructor and stores them as siteOverride_ and servicesOverride_. SetServicesOverride also exists, so the demo probably pushes its own local address through the same override path. As a result the demo's address probably ends up in the edSiteAddress box and is saved as the user's setting. I need to trace where the demo takes over the override and where the box text gets written back into pictavo2.ini.

I will stop the constructor from reading site= and services= directly and let startup decide the order. The demo can still serve on its own address for the session. Separately, a KeepSiteAddresses step puts the user's own non-empty site and services values back into edSiteAddress and edServicesAddress, so that is what gets persisted. I prefer this to teaching the save code about demo mode. The boxes should simply hold the user's values, and an empty or whitespace-only value, after Trim, leaves the box alone. The demo startup also has to report the address it finally bound on standard output, in the exact form "demo site: http://www.photos.localhost:PORT". It has to move the remembered last page onto that host and port so it never points at a stale port.

The edge cases I care about: a requested port that is busy must not make the demo fail or silently reuse the old address. It should fall back to another port, and the last page must change with it, so no trace of the old port stays in the saved file. A demo run with no site= leaves no user site to restore, and nothing should be put into the box in that case. The run also has to end normally with exit code 0 when screenshot= is used, because the test drives it that way.

The process test pins this down end to end. It gets a port that is free right now by listening on port 0 on localhost and closing the socket, so it never relies on a fixed port. It runs the demo with that demo_port and site=http://127.0.0.1:1. It checks the printed line names that port, and checks pictavo2.ini holds the user's site under [edSiteAddress.Text] and not the demo host. It also checks the last page is on that port.

Then the test holds the same port with a QTcpServer and runs the demo again. It parses the new port from the "demo site:" line with a regular expression and requires it to differ from the first. It then checks the saved file names the new port followed by a slash and no longer names the old one. Checking for the trailing slash keeps a port that is merely a prefix of another from matching by accident.